When a recording starts while the unit is silent or faulted, the poll holds back until the next tick. At a long interval that can be a minute or more, so the recording begins with stale or missing values for far too long. After a start, the unit should be asked again promptly and repeatedly until it answers. That way the first good tick comes soon after the unit recovers.

Today the class keeps askedAtMs_ and tickIntervalMs_ for ticks that ask for cycles, and selfAskedAtMs_ for when the poll thread asks itself. A fault after a recording's start, though, leaves the poll waiting for the next tick. At a long interval that is roughly a minute of nothing. I want the user-interface thread to mark a start, and the poll thread to notice it and retry. It should retry at its lost-link pace, never more than half an interval apart, cycle after cycle, until every row of the send queue has been answered.

A plain flag set and cleared across threads could lose a second start that arrives while the first is still being worked off. So I use a monotonic atomic counter, startsAsked_, bumped by AskAgainUntilAnswered. The poll thread compares it with the last value it saw, and a new value restarts its count of answered rows. I also expose TickIntervalMs so the poll thread can derive the half-interval cap, where 0 means no tick has come yet. The poll-thread retry logic itself still has to be written. A test should pin down three things: a start with a silent unit produces retries before the next tick, they stop once every row has answered, and a second start during retries resets the count.